Label propagation needs too much memory on large graphs. In the first iterations almost every node changes label, and the function keeps a record of three numbers for every change, in two lists at once: the current iteration's and the previous one's. On a big graph those lists dwarf the labels themselves. I want the peak memory of label propagation to stay a small constant number of words per node. The communities it returns must be exactly the same as today, including the handling of labels that flip back and forth until the iteration limit.

Today each iteration evaluates the due nodes against the current labels. It pushes a LabelChange of node, from and to for every node whose label is not among the most frequent, and applies the list after the pass, so every decision reads the previous iteration's labels. The list then does three jobs. It detects oscillation, because a list of the same length where each entry undoes the matching entry of the previous list means the labels are back where they were two iterations ago. It lets the function step back to the other state when an odd number of iterations is left. And when fewer than a quarter of the nodes changed, it marks those nodes and their neighbours as due.

The cost is the list. Early on nearly all n nodes change, so changes and previous together can hold about 2n records of three words each. That is far more than the labels need.

I plan to keep whole label arrays instead: label for the current state, next for what this iteration decides, and older for the state before the previous iteration. Copying label into next at the start of each pass keeps the rule that decisions read only old labels. Oscillation then becomes a plain next == older comparison. Both lists visit nodes in increasing order, so matching undo lists mean the same thing as the state two steps back being equal, and vector equality checks the size first, which is cheap. On a detected cycle, label holds the earlier state of the pair and next the later. So I swap in next when an even number of iterations remains and keep label when it is odd. That matches the old revert on odd. Otherwise older takes label and label takes next, which is just swaps with no copying. Three uint32 arrays are a fixed 3n words, against up to 7n for the two lists plus the labels.

The due mechanism still needs to know which nodes changed, but only when few did. I record changed nodes only while the running count times four stays below n. If the final count meets that bound, every prefix met it too, so no changed node is missed. If the count goes past it, an all_due flag is set instead, and refilling due with ones is skipped. Some edge cases need care. In the first iteration older is empty, so it never equals next. Nodes with no neighbours are skipped and keep their label through the copy. A pass with zero changes still ends the loop.

Tests should check that the communities match the current results. The graphs should cover ones that converge, ones with isolated nodes, and an empty graph. The key case is a graph that oscillates, such as two nodes joined by one edge, which swap labels each round. It should pin down the final state for the kMaxLabelIterations parity, since that is where an off-by-one in the swap would show.